The exercise screen's layout order is hard to follow and impossible to check. Drawing the screen moves the question grid, the score panel, the control panel and the Back button. But the work each of those needs after a size change runs inside the move itself, through callbacks wired up in the window's constructor. Nobody reading the drawing code can see when the score labels, RESET or the control panel rows are placed, and a test cannot confirm the order. I want the whole sequence to read top to bottom in one place and to be observable from a test, with the screen looking the same as today.

Today `ControlPlacement::Move` with a width and height compares the new size with the old one, applies the geometry, and calls a stored `onResize_` callback when the size changed. `ExerciseWindow` installs three of these callbacks. For `btnBack` it repaints the resting state. For `pKontrol` and `pScore` it goes back through `screenParts()` into `placeControlPanel` and `placeScorePanel`. So `exerciseScreen::draw` appears to do three plain moves after fitting the grid, but each move can run a nested layout pass. RESET and the score labels, the control panel rows and the Back button's repaint all happen out of sight, inside whichever move triggered them.

The cause is the callback itself: a placement object that runs arbitrary code on resize hides control flow. I could keep the callbacks and just add tracing, but the order would still live in the constructor and not in `draw`. Instead I'll have `Move` report whether the size changed, drop the stored handler and the `<functional>` include, and let `draw` call the matching resize step itself. I'll rename `placeScorePanel` and `placeControlPanel` to `pScore_Resize` and `pKontrol_Resize`, and add `btnBack_Resize`, so the names say when each one runs. The window's own `pKontrol_Resize` and `pScore_Resize` wrappers and the three `setResizeHandler` calls go away. I also need to check that nothing else in the project still calls `setResizeHandler`.

To make the order observable I'll give `Parts` an optional step recorder, plus a helper that does nothing when the recorder is empty. Every stage calls it: frame and title, grid, score panel, RESET, score labels, control panel and its rows, Back and its resting repaint, and the panel frames. Adding a member to `Parts` is also a good moment to build it with designated initializers in `screenParts()`, since the positional list is easy to misalign. `screenParts()` becomes public so a test can take the parts and install a recorder.

The two-argument `Move` keeps the current size, so it never reported a resize, and ignoring the new return there changes nothing. The behaviour should stay as it is now: an unchanged size skips the nested layout. Inside the score panel, RESET must still be placed before the labels, because the labels are arranged against its place. That order needs a comment so nobody swaps it. Most of the steps are recorded inside the `drawPersistently` lambda. If that lambda ever runs more than once per draw, the recorded sequence will repeat. That probably deserves a look while writing the test.

A test should install a recorder, draw at a size that changes all three controls, and check the full order. The sequence is frame, grid, score panel, RESET, score labels, control panel, control panel rows, Back, Back resting, and then panel frames. A second draw at the same size should record only the outer steps, with no nested ones. A further case should pin down that RESET always comes before the score labels.